The megabyte round-trip test only prints three total durations, so when a run is slow nobody can tell which step is responsible: finding the window, playing keys, waiting for the copy, the password dialog, the engine, or filling the viewer. I want an opt-in timing trace, switched on by the "Trace" setting, that writes every phase of each text operation to a log in the program's folder. The log must record sizes and never any text. The test should prove that the whole sequence is logged in the right order for both the window command and "past back".

Today AMegabyteTextGoesThroughTheWholeRoundTrip starts the app, pushes a little over a megabyte through encrypt, decrypt into the viewer, and "past back". It prints t1−t0, t2−t1 and t3−t2. That is enough to see that something is slow, but not where. The rest of the work gives each TextOperation a name and a trace that Capture, PutBack, the password prompts, the engine hand-off and the viewer all mark. The test is where I check that these marks actually appear.

Before StartApp I delete any old trace log beside the program and set "Trace" to 1 through settings::WriteDword. The app probably reads the setting when it starts, and a stale log from an earlier run would make the comparison meaningless. The log lives next to the executable, so I build its path from QuorvixPath() up to the last slash or backslash. After the round trip I read the file, print it so a slow run shows its breakdown, and compare phases.

I add a small helper, TracePhases, to pull the phases out. It walks the log line by line. It keeps only lines that begin with the operation name followed by two spaces. In each line it finds "ms  " after the first '+' and keeps the text after it, cutting at "  (" so details such as byte counts drop away. I compare phases rather than timings because timings vary from run to run. I filter by name because the two commands write to one log.

The expectations are exact, ordered vectors. For "encrypt/decrypt window" there are two runs. The first ends with the result on the clipboard, the target in front, the text written back and the clipboard restored. The second ends with "viewer opened" and "viewer filled". "past back" gets its own short sequence. The ordered comparison pins down both that every mark exists and that the flow runs in the intended sequence, including "prompt shown" followed by "OK pressed" around the dialog. Finally I assert that the log never contains "alpha", the text the test types, because the trace should say how much, never what.